When signing in fails because of the desktop keyring, the message only says that no keyring could be used and tells people to install or unlock one. It says nothing of the common case where a keyring exists but declines to store the sign-in, for example because the user dismissed the unlock prompt. People in that situation are misled. The secureStorage message should cover a keyring that refuses as well as a missing one, and tell them to unlock it when it asks.

The test FeedbackL10nTest.AccountFailuresAreToldInTheUsersWords pairs each AccountKind with its expected user-facing text. For AccountKind::secureStorage it currently expects wording that assumes no keyring was usable. That misses the case where a keyring is present but refuses the write, probably because its unlock prompt was cancelled. I am keeping the single secureStorage kind rather than adding a separate kind for a refusing keyring. The storage layer probably cannot reliably tell "refused" from "absent", so one message that names both, and leads with unlocking when asked before installing, serves both groups of users.

The actual string lives in the localisation source that maps AccountKind to text. It has to change to the same wording, and any translation catalogues keyed on the old text will need updating or re-extraction. The test should pin the exact new sentence, including the GNOME Keyring and KWallet examples. The other cases stay as they are.